Several long lines in the project's source and test files run past the column limit used elsewhere, and the wrapping of signatures and statements is inconsistent. Reformat these files to the project's line-length and wrapping style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this test helper file, two signatures are wrapped in ways a formatter would not choose. The declaration of extensibleBody is split across two lines even though its parameter list, subFormat, channels, rateHz and bits, fits on one. The parameters of testSignal are broken after channels when bits also fits on the first line, leaving bits and the seed on the second. Other files have the opposite problem: single lines that are too long, such as the flacHeader declaration, the bit-packing loops and the quantize rounding expression. I want everything to match what the formatter produces at the project's column limit, probably 100 given how far the rewrapped lines reach.

Here I join extensibleBody onto one line and move bits onto the first line of testSignal, aligning seed under the opening parenthesis. These are whitespace-only edits with no changes to tokens, so types and behaviour stay the same. No new test is needed. The existing tests are enough if they still build and pass, and rerunning the formatter should leave these files unchanged.